Copying a card file has two problems. When another program holds a lock on the source, the copy reports its own message, and that message does not match the wording every other lock refusal uses. When the copy breaks off partway, for example because the disk is full, the engine's journal file for the new copy is left on disk. Lock errors should read the same everywhere, and a copy that fails should leave no leftover files.

Today `kopierfehler` covers SQLITE_BUSY and SQLITE_LOCKED with a hard-coded sentence, because those codes are not stored on the connection and `Kopie.fehlertext()` cannot see them. So the copy path words a lock differently from what `Verbindung::fehlertext` says for the same code. I want the mapping from result code to text to be reachable without a live connection. I'll turn it into a static `Verbindung::fehlertext(int, QString)` that takes the code plus the engine's own text as the fallback, and have the member version call it with `sqlite3_errcode`/`sqlite3_errmsg`. The copy then passes the code and `sqlite3_errstr`, and both paths share one table, with no second copy of the wording that could drift apart.

In `KarteiKopieren` the failure branch currently just returns false. If `seitenKopieren` stops on a full disk, "-journal" stays next to the new file. I'll collect the three steps into one `kopiert` flag. On failure I close `kopie` first, so the engine lets go of its files, then remove the journal. The test should fill a card file to about 18 MB, cap the file size with RLIMIT_FSIZE, and check that no journal is left. It should also check that the lock case gives the same message as other lock refusals.